Code generated from a flowchart does not compute integers the way the flowchart does. The flowchart's integers are 64-bit, but the programs it writes declare them as Pascal `integer` and as `int` in C++, C# and Java. As a result, values that the flowchart handles fine overflow or wrap differently once the program is compiled. Every integer the generators emit should be 64-bit: constants, variables, parameters, function results and runtime helpers that read integers. Then a flowchart and its generated program agree on the same input.

Today the code generators map the flowchart's integer kind, mvkInteger, to `integer` in Free Pascal and to `int` in C++, C# and Java. That mapping holds everywhere an integer type is written: scalar declarations, function signatures and return types, forward declarations, and the runtime helpers such as Java's `readInteger`. The flowchart itself stores integers as TVariant::Int64. So the generated programs are narrower than the model they come from. A sum or product past 32 bits gives one answer in the flowchart and a different one in the compiled program. Depending on compiler mode, Pascal's `integer` may be narrower still.

The fix is to change the type name each language uses for an integer: `Int64` for Free Pascal, `long long` for C++, and `long` for C# and Java. JavaScript and Python have no declared type, so their output stays `var x` or plain `x`. I am changing the mapping at the single point where type names are chosen, not patching each place that emits one. That keeps declarations, signatures and forward declarations consistent with one another. Otherwise a `long long` variable could end up passed to an `int` parameter.

Widening the types brings out other places where the generated code can disagree with the flowchart. Shifts need to work over 64 bits, with the count taken modulo 64 to match the flowchart's shifts. Integer powers need to be exact and wrap to 64 bits. A negative exponent should give the truncated real result, which is 0 unless the base is 1 or -1. So the Pascal and C++ helper sets gain shift and integer-power helpers. Both languages work on unsigned 64-bit values inside these helpers, because wrapping multiplication and shifting are well defined there. Separately, I am making printf-style formatting print a null character as nothing, in both the Pascal and the C++ helpers.

Edge cases: the forward-declaration tests match text like `int g(int n);`. After the change the C++ form is `long long g(long long n);` and the Java method signature uses `long`. The negative checks, which assert that nothing is declared ahead, must search for the new strings. If they kept the old text they would pass without testing anything. C# `static readonly` and Java `static final` now wrap `long`. Pascal typed constants in the `const` section become `k: Int64 = 5`.

Beyond the program-level tests, the function-code tests and the declaration tests also spell out `integer` and `int`, so their expected strings need updating. The runtime helpers that read integers need to return the 64-bit type; the Java `readInteger` check now expects `static long readInteger()`. C# `ReadInteger` probably needs the same review.

The tests should pin down three things. First, the exact text of each language's header: the constant, the variable and the function type in Pascal and C#. Second, the forward declaration in Pascal and C++. Third, that Java and C++ emit no forward declaration when none is needed. The compile-and-run check, which expects "8", confirms the widened programs still build and give the flowchart's result.